A split subview's minimum and maximum size are kept exactly as given, however extreme. Setting a minimum of 1e308 or infinity, whether in code, from an archive or from an interface file, leaves a split view that archives data its own unarchiver then refuses, and the layout can end up with non-finite widths. NaN and negative values are kept too. Each pane's limits should be held within a sane range, 0 (no limit) up to ten million points. Then whatever a split view reads back, it archives identically, and its dividers behave again once sound limits are restored.

Right now `ZORSplitSubview::setMinSize` and `setMaxSize` probably store the double they are handed unchanged. A minimum of infinity or 1e308 therefore goes straight into the layout arithmetic when `setPositionOfDivider` runs. It also goes into the keyed archive. The decoding side rejects such a value, so an archive we wrote ourselves can't be read back. NaN is worse: it compares false against everything, so any clamping done later during layout can silently let it through. Negative values have no meaning either, because 0 already stands for "no limit".

The root of this is that nothing checks a limit at the point where it enters the object. There are three ways in: the setters, keyed unarchiving, and interface files that use `<real key="minSize">`. If every one of these funnels through the same bounding, the stored value is always something the encoder can write and the decoder will accept. I'd rather fix it there than teach the decoder to accept anything. A lenient decoder would let the non-finite values reach the frame computations again. Having the setters refuse or ignore bad values is also weaker: a caller asking for an infinite minimum clearly means "as large as possible", and clamping to the top of the range keeps that intent. So the rule is this. NaN becomes 0. Anything at or below 0, negative infinity included, becomes 0. Anything above 1e7 becomes 1e7. Values in between, such as 12.5, are kept exactly. The same rule applies to both min and max, so a maximum of -1 ends up as 0, meaning unlimited. That is the sensible reading.

There are a few edge cases to watch. A pane whose minimum is 1e7 inside a 302-point split view still has to give finite frame widths when a divider is moved, so the layout code must not turn the bounded value into something non-finite. After extreme limits have been set and then reset to 0, the split view has to recover completely. Moving the dividers back to 100 and 201 should give three 100-point panes again. If the earlier limits had left anything cached, that would show up here. I still need to check whether the decode path calls the setters or assigns the member directly. If it assigns directly, it needs the same bounding, and so does the interface-file loader for `ZORSplitSubview`.

A sibling split view class elsewhere in the tree has the same problem and gets its own range. I'm keeping this class at 0 to 1e7, because 0 already means "no limit" here.

The test should go through each awkward input: NaN, both infinities, 1e308, -1, exactly 1e7, and an ordinary 12.5. It sets each as pane 0's minimum and pane 1's maximum, checks the kept value, moves a divider, and asserts the first pane's width stays finite. A small helper archives the whole split view with `KeyedArchiver`, reads it back with `KeyedUnarchiver`, and archives the copy again. It requires both archives to succeed, the copy to decode, and the two data blobs to be equal. Reading back an archive it wrote is the property that actually failed, so it's the right thing to pin down.

Lastly, the test loads a minimal interface document whose subview declares a minimum of 1e308 and a maximum of -1. It checks that these come back as 1e7 and 0, then runs the same round trip on the loaded split view. For this the test file needs the archiver, unarchiver and `InterfaceFile` headers, plus `<cmath>`, `<limits>` and fmt for labelling each case.